When a drive read fails partway through a benchmark, the run just stops early. The figures it leaves look like those of a short but valid run, and nothing records why it stopped. The command-line bench then prints those truncated results and exits successfully.

A failed read should leave its error code on the run, so callers can tell "ended because a read failed" apart from "ran to completion" or "never started". The CLI should report the failure with the error text and exit with a failure status. Otherwise people trust numbers that describe only part of a run.

Today the synchronous loops in TDriveBenchmark (RunAccess, RunTransfer) and TDriveIops (RunRandom, RunSequential) check only `.ok` on the result of `machine.Read`. On failure they break or return. The samples gathered so far stay, and so do `count` or `completed`. The `error` field of the TIoResult is dropped on the spot, so no caller can learn why the run ended. The RunsThatEndEarly test already drives these paths through TReadSpy with `failAt`. Beyond the opens and refused reads, it checks only the truncated counts, which look the same whether a read failed or the run simply had less to do.

The fix is to keep the error on the run object in a `readError` member, with 0 meaning no read failed. The alternative the code suggests is to have the Run methods return a status. That would ripple through every caller and through the `run` member-pointer signature the test's `samplesOf` takes, while the rest of the results already live as public fields. In TDriveBenchmark two loops share the logic, so a small private `ReadOk` helper records the error and answers `ok`, and each call site stays one line. TDriveIops gets the same handling inline in its two loops.

A few edge cases matter. A failed result might carry `error == 0`. Storing that would make the failure look like success, so I fall back to `kErrorGenFailure`. The member has to be cleared where each run starts: `Begin` for TDriveBenchmark and `Reset` for TDriveIops. Otherwise a value left over from an earlier run would be reported again. Some runs end before any read, for example because there are no samples, the block size is 0 or beyond the limit, or `SetPosition` fails. Those must keep 0, since no read failed. Queued runs are outside this work, so I am not claiming anything about them here.

The consumer is the CLI bench. After printing results and writing the optional picture, it should check the current entry's runs in a fixed order: transfer, access, queuedTransfer, then the mixed and queued lists, skipping empty slots. It takes the first non-zero `readError`, prints it with the machine's message for that code, passed through `CliSafeText`, and returns 1. To reach `ErrorMessage` the session needs an accessor for its machine, which I'll add as `TheMachine()`. The printed results stay as they are. The message just says the figures stop where the read failed.

For the test, I'll add an expected `error` column to TCase. The `random`, `sequential` and `samplesOf` lambdas will copy their run's `readError` into a captured `readError` variable, which the loop resets to 0 before each case and compares afterwards. The spy's failures in "random read fails", "access read fails" and "transfer read fails in the second sample" should yield 1117. The early exits with no failed read, and the sequential case on a too-small drive, must stay 0. The queued lambdas don't copy anything, so their rows keep 0 only because nothing wrote to the variable.

The existing expectations stay: the returned figure, `spy.opens`, and `RefusedCount() == 0`. The new check sits next to them, so each case now pins both where the run stopped and why.